When a run or verify ends badly, the only way to learn why is to read all of standard output or the JSON report. A playbook that keeps only standard error gets nothing useful. Verify should end standard error with one line that says why it exits as it does, for example how many objects are missing and which one is first, followed by the exit status. The report is also too big on large installations, because every check that found its object is written out in full. It should list only the checks that are not present and count the ones that are.

Today a verify run writes one entry into the report's "checks" array for every check, whatever the verdict. A full run where everything is in place therefore yields kChecks entries, and the last one is the present encrypted procedure pr_a made by the db.dat entry pr_a_MS.sql. A run that failed and finds pr_a missing also holds kChecks entries, and only the last one is the interesting one. The standard output already carries the missing lines and the closing "verify: N checks: ..." line. Standard error, though, has no summary a caller could read alone.

I want two behaviours. First, the report's "checks" array holds only the checks whose verdict is not "present": the missing ones and the ones marked "not checked" with their reason. Every present check is counted under counts.verify.present. An all-present run then ends with an empty array and a count equal to kChecks. This matches the other sections, which are probably moving the same way. Scripts with no failed batches drop out of "scripts" and are counted, installed entries are counted instead of listed, and failed statements go under "failures". Second, the last line of standard error names the subcommand and the reason and ends with the exit status in parentheses. For the missing-objects case that line is "dbupgrade: verify: 5 missing, the first: <object> (exit 8)". The first object is the same one the first line of standard output names, so a reader of either stream sees the same thing first.

I could instead keep the full array and add a filtered view beside it, or add a flag for a verbose report. I'm not doing either. Present checks carry nothing a reader acts on, and the counts are enough to show the run covered everything. One shape is also easier for consumers than two. The stderr line goes last and is not a replacement: earlier stderr lines, such as the unreadable-script complaint, stay where they are, and the reason line repeats the problem with "(exit 1)" appended.

There are edge cases. A run that fails with status 4 and also has a missing object keeps its own status, and its report holds exactly the one missing check with expected, made_by and verdict. A check that no query can verify, such as the script v.sql at step 20170521 statement 50, or a script whose name GBK cannot hold, still appears with verdict "not checked" and its reason. It also still leaves the exit status unchanged. An ordering assumption breaks here: the old test picked the not-checked entry by position, second from the end. Now it is the only entry, so index 0 is the right choice.

Beyond verify, the reason line probably belongs in the common exit path, so run, backup and the signal-stopped case all end standard error the same way, and the report gains a matching "reason" field. Recorder construction seems to need the shipped catalogue too, which probably affects shared fixtures, and that still needs a look.

The tests should pin down a few things. For a full run, "checks" is an empty array and counts.verify.present equals kChecks. The failed run and the not-checked runs each have exactly one entry, with its full content. For missing objects, the last stderr line starts with "dbupgrade: verify: 5 missing, the first: " and ends with " (exit 8)". The stdout lines stay exactly as before.